The brand name "Velkoran", split into a plain head and an accent-coloured tail, is spelled out twice: once in the settings screen's about card and once in the library's top bar. The two copies can drift apart. There should be one shared definition that both screens draw from.

Right now the settings view file holds its own file-local `kBrandHead` ("Velko") and `kBrandAccent` ("ran"). The library view file holds an identical pair, and only that one carries a comment. Nothing ties the two together, so a rename or a new split point would have to be made in both places. The chrome header is already where the shared bar pieces like `HintBar` live, and both views draw that chrome. So I'm moving the pair there as `inline constexpr std::string_view`, with the comment. The header then needs `<string_view>`.

In this file the work is small. I add the `launcher_chrome.h` include and delete the local copies. The uses further down keep the same names inside `velkoran::gui::launcher`, so they should resolve with no other edits. One thing to check is that no leftover file-local definition shadows the header's and causes an ambiguity. The behaviour shouldn't change at all. An existing render test of the about card and the top bar would pin the drawn text, if there is one.